The chapter selection window, the settings window and the main window each build their own copy of the Gothic 12-pixel window font and their own image-button and background-loading code. The copies have already drifted apart. Only the main window survives an unreadable compiled-in picture; the chapter selection and settings windows would fail to open instead. The application-wide font is yet another copy. I want all windows to share one definition of the font, the image buttons and the background picture, so they look and behave the same. A broken picture should never stop any window from opening.

Right now the chapter selection window carries two private helpers in its anonymous namespace. DialogFont builds a QFont with the families MS PGothic, IPAPGothic and Noto Sans CJK JP at a pixel size of 12. MakeButton creates a TImageButton, sets its geometry, sets ibsImageAbove and ibsNoFrame, and calls LoadImages on the given asset prefix. The constructor also calls TPngPicture::Load on ":/assets/dvd/background.png" directly. Neither the button loading nor the background load is wrapped, so a PngError from either propagates out of the constructor. The settings window has a byte-for-byte copy of both helpers. The main window has its own variant: its font also sets a SansSerif style hint, its button helper takes a tag and a layout, and it catches PngError and warns instead of throwing. main() sets the same family list once more on QApplication. Four places hold the same font, so any change to it has to be made four times, and the failure behaviour already differs between windows.

I'll pull these into one small shared unit. It will expose three things: the window font, an image-button factory, and a picture loader that warns and returns an empty picture when the asset can't be read. The button factory takes the images prefix first, then the geometry as a QRect. Layout and tag become trailing defaults of ibsImageAbove and 0. That fits the common case: every button in this window uses the image-above layout and sets no tag, so the calls become short. The main window's calls then pass an explicit layout and tag only where they need them. The loader takes a path relative to ":/assets/", which keeps the call sites free of the resource prefix. I prefer this to simply copying the main window's try/catch into the other two windows, because that would just leave three copies of it.

A few things need care. The shared font has to decide whether to keep the main window's SansSerif style hint. If it does, that hint now also reaches this window and the application font, which I think is harmless. The button factory should probably keep the main window's tolerance for unreadable pictures, so that the "must not keep the window from opening" promise holds for buttons as well as backgrounds. Tags that this window never set are probably 0 by default already, which I should confirm in TImageButton. Once the helpers are gone, the includes in each window also need a look.

A test should pin down the font's families and 12-pixel size, and that a made button has the requested geometry, layout, frameless style and tag. It should also check that loading a missing picture returns an empty picture instead of throwing, and that the chapter selection window can be constructed even when an asset is unreadable.